The map window shows colored regions but gives no way to tell which region sits under the mouse. It also does nothing when the main window's shared commands are used: copy to clipboard, save to file, print preview, print, and the print-options dialog. Users expect that hovering over the map shows a hint with the region's name, plus its value when a research is shown. They also expect the shared commands to act on the map picture the way they do in other document windows. Without this, the map is hard to read and cannot be exported or printed.

Today the window keeps a one-bit-per-pixel mask, loadedWhite_, marking which pixels were white in the map as loaded, and SeedUsable checks seeds against it. The area model builds its regions by flood-filling a marks image and then walking every pixel to collect runs and edge points. None of this answers "which region is at X, Y", and the window has no mouse-move handling and no override of the shared commands. So hover and export are simply missing.

For hover, I want a lookup from a picture pixel to a region ID, then the region name from the regions data file. GetRegion(X, Y) returns 0 for none. GetRegionName(ID, FieldNo) only needs field 2. Image2MouseMove drives a QLabel hint through ShowMapHint. I'll put the pixel-to-region lookup behind a THoverIndex fed from HoverSources. I'll keep mapStamp_ so the index, probably cached, is tied to the map file as loaded. The white-area analysis is needed both by hover and by the area model, so I'll replace loadedWhite_ with a shared TWhiteAreas. The area model's Build then takes area indices and edges from it instead of flood-filling its own marks image. SeedUsable has to switch to it too. HintWindow is created on each activation and hidden on deactivation. An eventFilter on Image2 catches mouse moves and leaving.

For the shared commands, CopyToClipBrd and SaveToFile act on the picture. PrintPreview, Print and PrintEx all go through one HandOff(mode) to the report library, with mode 0 for preview, 1 for print and 3 for the dialog. Tests should pin several things. Hovering inside a region names it, or name plus value under a research. A border pixel brings no new hint. The clipboard and saved file hold the picture. A PDF print places the map where the margins and scale say.